The sale_from_page benchmark prints only one figure: a sale's median time through the real window compared with the same statements run directly through libsqlite3, plus an estimate of what the repeated statement text costs. When that ratio looks bad, nothing says where the time goes. It could be the page's own steps of each round trip, the database work on the native side, or the gaps between calls. I want the benchmark to break a sale's time into these parts so that the overhead of the bridge can be found and aimed at, not guessed.

At the moment the page sends its database commands through the invoke handler. Any command that is not one of the bench commands, and is not the hub-settings special case, goes straight to app::dispatch_invoke. Nothing on this side records when a call arrives or when its answer leaves. The report that bench_sale_done hands back is printed whole, and sale_from_page pulls samples and the repeated-text estimate out of it. It never looks inside a round.

I want two sets of figures. The page already knows its own steps for each round trip, so it can put a "steps" object into every entry of report["results"]. That needs a change in page.ts, which I can't check from here. This side can measure two things the page can't see. "Busy" runs from a database call's arrival until the last outstanding answer, so it covers the lane's queue and the commands' work. "Idle" runs from the point where nothing is outstanding until the next call arrives, so it covers the answer's trip to the page, the page's work, and the next message's trip back. I'll keep a DatabaseSteps object behind a mutex with an outstanding counter. An arrival when the counter is zero closes the idle gap, but only if there has been a free moment since the last take, and then starts busy. An answer that brings the counter back to zero adds to busy and marks the free time. A new bench command, bench_native_steps, hands over the round's microseconds and resets, so the page can fold busy and idle into its steps at the end of each round.

To hook in, I'll wrap any command that starts with "wendrilo_db_" instead of touching the database lane itself. That prefix check is my guess at how the db commands are named and still needs checking against the command table. The wrapper calls arrived(), moves the original Responder into a shared_ptr, and builds a new Invoke with a Responder whose callbacks forward to it and then call answered(). It covers both the value path (resolve or reject on ok) and the resolve_written path, so each answer counts exactly once whichever way it goes. The shared_ptr lets both lambdas own the one responder. The bench commands are dispatched first, so the reference sale and bench_native_steps are never counted. That keeps busy and idle about the page's database traffic only.

Edge cases matter here. Calls overlap, which is why I count outstanding calls instead of timing each call on its own. After a take(), free_since_ is cleared, so the first arrival of the next round adds no stale idle time from the gap between rounds. I don't reset busy_since_ or outstanding_, because a call that is still in flight has to finish its count. If a responder were dropped without answering, the counter would stay up and busy would stop growing. That should be noted if I see odd numbers.

When printing, I'll collect each step name across the rounds into a std::map, which gives a stable order, and take the median of each. Then I print one line in microseconds per sale. Because these are separate medians, they need not add up to the median sale, and a comment should say so. The file's header comment should also mention the breakdown.

To check it, run the benchmark and confirm a steps line appears with busy and idle next to the page's step names. Also check that busy plus idle roughly matches the sale time less the page's local work, and that the ratio is unchanged within noise, since the wrapper only adds two locks, at most two clock reads and one shared allocation per call.